Window titles and icons in the program look inconsistent. Qt may add an application display name to window titles, so the main window, message boxes, the wait dialog and the help window can show a title that differs from the caption tables (for example, with a trailing "Talvix"). Toolbar buttons, the card icon and the window icon come from the desktop style or icon theme. Where a desktop has no icon theme, these can be blank or mismatched. Each window should show its title exactly as the tables give it (TI_MAIN), and every toolbar button and window should always show the program's own pictures.

The main window takes its title and icons from the platform in several places. In `Create` it calls `QApplication::setApplicationDisplayName(Text("TI_MAIN"))` and then sets the same text as its window title. The default `messageBox` service titles its boxes with `QApplication::applicationDisplayName()`. The toolbar's `makeButton` lambda takes a `QStyle::StandardPixmap` and asks `style()->standardIcon` for it, at 22 by 22. The window icon falls back from `QApplication::windowIcon()` to a local `CardIcon()` that returns the style's floppy-drive pixmap.

Two causes sit behind the complaint. Once an application display name is set, Qt on some platforms appends it to every top-level title. A title the caption tables spell exactly then comes out changed, and the wait dialog, which copies the display name into its title, depends on the same global. Style pixmaps and theme icons also depend on the desktop. Without a theme they can be empty or unrelated, so the toolbar and the card tree may look blank.

I will not set any display name, and I will leave a comment in `Create` saying why. The main window keeps `setWindowTitle(Text("TI_MAIN"))`. The message box lambda passes `Text("TI_MAIN")` directly instead of reading a global. I could reuse the existing `CardIcon()` fallback, or keep `standardIcon` and add theme fallbacks. That would still leave the result to the desktop, though. Instead I will add one shared icon source, `AppIcons`, in `talvix/ui/common`. It has kinds such as `GoUp`, `View`, `Refresh`, `Copy`, `Program`, `Card` and `Folder`. `makeButton` takes an `AppIcons::Kind`, and the window icon becomes `AppIcons::Icon(AppIcons::Program)`. The local `CardIcon()` in this file goes away. The toolbar icon size moves to 24 by 24, presumably to suit the new pictures.

The other windows have to follow, or the title problem just moves elsewhere. `main` stops setting the display name and sets `QApplication::setWindowIcon` from `AppIcons` instead. `TfrmWait` keeps its own `appTitle_` from `lang.GetText("TI_MAIN")` and draws the program picture from `AppIcons`. The card browser's tree icons, the overwrite dialog's file picture and `ShellTypes` all switch to `AppIcons`, the latter two using `KindForName` to pick a picture by extension, so no list entry is blank. The help window gets its title passed in: `LoadFile` gains a second argument, `Text("TI_MAIN")`. That means `HelpWindow::LoadFile` needs its signature changed, and every other caller still needs a look.

There is one edge case. The message box lambda now calls `Text("TI_MAIN")` at the moment it runs, not when it is created. A box raised before `Create` has loaded the caption table would probably get an empty or placeholder title rather than "Talvix". I should check whether anything can raise a box that early. Also, `setWindowIcon` no longer consults `QApplication::windowIcon()`. That is fine because `main` now sets that same program icon.

Tests should pin down several things. After `Create`, the main window's title equals the TI_MAIN text and `QApplication::applicationDisplayName()` has not been set to it. A box from the default `messageBox` service carries the TI_MAIN title. Each of `tbUp`, `tbView`, `tbRefresh` and `tbCopy` has a non-null icon even under a style with no theme, and the toolbar reports a 24 by 24 icon size. The main window icon is non-null. The wait dialog's title matches TI_MAIN when it is shown.